Rows in the file list expose their path, file text and column texts as plain public fields. Any code can rewrite them behind the list's back, so the list cannot safely keep anything it derives from a row in step with it. For example, it cannot build sort keys once per row. Row contents should change only through the row itself, and the list's visible behaviour should stay the same.

Today callers reach straight into FileRow. Tests compare row.Path against a path, write row.Texts[ColTitle], and read row.FileText. While those members stay public, I cannot change how a row stores its data. Nor can I rely on derived state, such as keys for sorting, staying valid after someone edits a field. I am moving FileRow to accessors: Path(), FileText() and ColumnText() for reading, and SetPath(), SetFileText() and SetColumnText() for writing. Every use has to follow, including the hand-off tests. In this file that means the Scan helper's check against dir_ / "b.mp3", AddRow setting the title, and the assertion that a flat scan shows the bare name "a.mp3".

Elsewhere callers use emplace_back(row.FileText()) rather than push_back. That suggests the getter probably no longer returns a plain std::string, so comparisons against literals and paths need a look wherever they appear. Adding accessors alone should change no behaviour, so these tests should keep their expectations unchanged. The new guarantee worth pinning is in the scan tests: sorting through prebuilt keys must give the same order as a stable sort using CompareRows alone. That includes texts sharing long prefixes, differing only in Latin case, past the sixteenth byte, in bytes 0, 1 or above 0x7F, or ending early.